When a macro recording is running and writing a record fails, the error box opens from inside the send of the pressed request (Download or Compare). While the person reads it, the window's event loop keeps ticking. A reply already waiting in the port, such as ERASE_DONE after Download, or a page retry coming due during Compare, can then make the program send more to the unit behind the open box. That traffic is not recorded and is hard to explain afterwards. Nothing should go out while that box is up. Once it is closed, the operation should carry on normally: the reply is taken or the retry is sent.

The recorder is one of the link's send hooks. When its write of a record fails, the error is shown once the request has gone out, as the existing test TheErrorIsShownOnlyOnceTheRequestHasGoneOut pins down. The box therefore opens while we are still inside the press's send. A modal box runs its own event loop, so the rig's tick keeps running underneath it. I suspect the transfer's tick and the reply handling have no guard against being re-entered from there. An ERASE_DONE sitting in the port would start programming, and a retry timer that expires would resend, both from inside a send that has not returned.

The fix I want is a hold on outgoing traffic for as long as that box is up. Ticks that arrive in the meantime should change nothing on the wire. Replies should stay unprocessed and retries should stay pending until the box closes. After that the next ordinary tick picks things up. Dropping the waiting reply would be simpler, but it would lose ERASE_DONE and stall the download. Running the work and buffering the bytes would put frames out of order with respect to the hooks. Deferring the work is the honest option.

The hooks also matter. A hook registered after the recorder is the trace's view of the wire. It must see exactly one frame for the press, framed the same way as the request, and no extra frames from inside the box. Compare's first request carries the whole image after 2F 00 00 00, so the comparison has to cover the full message. The hook must outlive the rig's link and be removed at the end of each case.

The test covers two cases. In the first, Download has 29 00 fed while the box is open. In the second, Compare is left with only time passing, about 300 ticks of 10 each, which should be enough for a retry to come due. In both cases the port must receive no writes during the box and exactly one box must appear. After the box closes, one tick must produce exactly one send. The change to the transfer tests elsewhere, where a late ERASE_DONE disables the controls again, probably needs a look for consistency.